When a typed word has two valid readings, the engine picks one, and the user simply continuing to type currently counts that pick as a learned word. One wrong guess then reinforces itself and keeps winning. Only the user's explicit choice, a Tab swap or a retype, should be learned.

In remember_word, once a word is accepted, the lowered form of any Vietnamese or English word goes into ctx->acceptedWord. It is counted when the next word ends, even if the engine chose between two readings on its own. When a pending redecision lands, the same slot is overwritten with the rewritten form. So "mix" taken as "mĩ" gets counted every time the user types on. That raises the engine's own pick, and a mistake such as Sets read as sét becomes permanent. I mean to treat d.hint && !d.retyped as the engine's pick and leave acceptedWord empty in that case. The Redecided branch then has nothing to rewrite, so that copy goes away. engine_swap, however, currently writes only when acceptedWord is already set. It has to write altText unconditionally, because a Tab now fills a slot that was left empty.

The test types "mix vieetj pass " and "mix pass " three times. It checks that neither "mĩ" nor "mix" is counted while "việt" reaches 3, so unambiguous words still count. Then "mix", Tab, "pass" gives "mĩ pass " and counts "mĩ" once.